The input-check functions for the empirical, fuse and breaker tabs return an error message string. Today a caller can drop that string without any warning and carry on with bad inputs. Callers that ignore the result should be flagged when they are compiled.

CheckEmpiricalInputs, CheckFuseInputs and CheckBreakerInputs each take the shared state and the tab's fields and return a std::string. Probably an empty string means the inputs are fine and anything else is the message to show. Nothing in the declarations makes callers look at that value. A bare call compiles cleanly and throws the refusal away. The fuse check also fills gapText through a reference, which makes it easy to call it only for that side effect. Marking the three declarations [[nodiscard]] turns a forgotten check into a compiler warning. I prefer that to changing the return type to an optional or a result struct, because existing callers keep working unchanged.

I leave StartMainWindowNext as it is, since it returns void. I have no runtime test to add. The real check is a warning-clean build. Every call site still needs a look, including the study row code that probably reuses these checks, so that each one uses or tests the returned message.